Several tests assert details that have nothing to do with what they are meant to check. For example, the tool-row fit test pins the exact x position of the clock field. Unrelated layout or wording changes then break them. Each test should check only the behaviour it is named for.

The FormFit test about the tool row growing once for two controls in one place sets up a wider need at the port position. It then checks four things: the port selector and port name rects, that the speed selector moves right by 80 along with the rest of the row, the clock field's x position, and the form's minimum client width. Among these it also expects kTimeNow's rect.x to be exactly 98. That field sits left of the port controls at 129, so it is probably not affected by the growth at all. Pinning its absolute position only ties the test to the current arrangement of the tool row.

I could update the number whenever the layout shifts, or assert that it equals its value from before the growth. Both still couple the test to the clock field, which is not the subject here. So I drop that expectation. The port rects, the shift of the following controls and the minimum width stay pinned, because they are what "grows once" means. The status-row part of the test is unchanged. The same trimming is going into other suites. It drops the family's target_s string and the samba_mode flag check after dispatch. It also drops the board's stored "ad" value after a refused load, and matches only the stable prefix of the refusal message.